The main-road scenario stops short of two things an administrator does every day: choosing Security from the tray menu to set a lockdown level, and opening a user's details to edit them. In the running program, the Security and Advanced Security windows and the user editor are probably not registered with the program's window factories, so these roads may not open at all. I want both to work end to end in one process. The scenario should show that Medium Security writes its policies and that renaming a user carries the user's assigned website to the new login.

The scenario currently follows one road. It creates the first administrator, tries a wrong password and then the right one, and opens the console. It then uses the menu's Log Off, shows the login again, cancels it, and checks what the files hold. Teardown clears the data path and unsets CORVANE_PROGRAM_DIR, CORVANE_REGISTRY_DIR and CORVANE_COMPUTER_NAME. The scenario never reaches the lockdown windows or the user editor. RegisterProgramWindows registers the password dialogs and the console windows, and it probably registers nothing for frmSecurity, frmAdvancedSecurity or the user editor. If so, the menu's Security item and UInterface().EditUser would find no factory in a real run.

The fix belongs in RegisterProgramWindows. It should register frmSecurity and frmAdvancedSecurity, and call the editor's own RegisterUserEditorWindows. I could register these factories in the test's setup, but then the test would cover a wiring the program does not have. With the registration in the program, the scenario drives the same path a user would.

For Security, I raise the popup the way the tray does, with notify(516) then notify(517), and emit Selected(5). In the handler I wait until FormLoad() is false so the slider is not reset after I move it. I set sldSecurity to 3 and press OK. A nested OnNextModal accepts the lockdown warning. I then wait until no modal widget remains. The assertions pin what Medium Security means. NoFind, NoRun, NoFolderOptions, NoFavoritesMenu and NoSetTaskbar are "1". NoNetHood, NoDesktop, RestrictRun and NoClose are "0". NoDriveTypeAutoRun is "B5", NoDrives is "0", and DisableLockWorkstation is "1". On the machine side, NoTaskbar is "0", "Any Lockdown Options Set" is "True", and "Security Level" is "2". The Run key holds ProgramPathName(), so the program starts with Windows. Every policy value is read with a "missing" default, so a key that was never written fails the check instead of passing quietly.

These reads go through ReadRegistryValue, and the test environment probably points CORVANE_REGISTRY_DIR at a sandbox. Unsetting it in teardown would take that sandbox away from later tests, which could then touch a real registry location. So the fixture keeps the variable's value as it was at construction, and teardown sets it back instead of unsetting it. One edge still needs a look. If the variable was never set, teardown leaves it set to an empty string rather than absent, and I need to check how the registry layer treats an empty value.

For the editor, I first create a second user, clerk, named "A Clerk" at access level 1, and a website with one URL. In the editor handler I wait out FormLoad and enable internet access. I select the first defined website, add it, change txtUserLogin to "cashier", and press OK. The call to EditUser("clerk") is synchronous, so editorDone must already be true when it returns.

After the final checks on files, the test should pin the rename. Loading "cashier" must succeed and loading "clerk" must fail. The UserWebsite row for the URL must exist under "cashier" and not under "clerk". This catches an editor that saves the assignment under the old login, and a rename that leaves an orphaned record behind.